When a settings write is killed partway through, for example by SIGKILL or by hitting the file size limit, the old settings file stays whole. The temporary file that write was filling stays behind beside it, though, and nothing ever removes it, so such files pile up. The next write to the same settings file should clear away what killed writes left. It must not touch a write that is still running, nor files that only look similar: other names, folders, links, other settings files. Users and tools that list the folder should not see stale partial files.

WriteSettingsFile already writes into a temporary file beside the target and swaps it in. Where that cannot be done, it writes in place and puts the old contents back on failure. Its promise that no temporary file is left behind holds only while the process lives to clean up. SIGKILL cannot be caught, and SIGXFSZ at the size limit ends the same way once a handler turns it into SIGKILL. So the partial file stays beside the old one, which stays intact. Cleanup inside the dying process is impossible, so the next writer has to do it.

I name temporary files "<target>.<pid>.<attempt>.tmp" through a single TemporaryName helper, so the pid of the writer can be read back from the name. Matching only a loose pattern, such as anything ending in ".tmp", would sweep up files that are not ours. WriterOf therefore parses strictly. The name must be the base name, a dot, a pid, a dot and an attempt, then the suffix. ParseNumber accepts only what to_string produces: non-empty, at most nine digits, no sign, no leading zero. RemoveLeftTemporaries reads the target's folder, which SplitPath gives as "." or "/" in the edge cases. It keeps a file whose writer answers kill(pid, 0), or fails it with anything other than ESRCH, because EPERM means the writer still lives. A name carrying this process's own pid is taken as stale. Only regular files are unlinked, checked with fstatat without following links, so folders and symlinks that happen to match stay.

I call the cleanup from WriteSettingsFile and update its header comment: killed writes' temporaries are removed, and no temporary file *of this write* is left behind.

The test forks a child, lowers RLIMIT_FSIZE to 10, and makes SIGXFSZ kill with SIGKILL. It then checks that the child died by SIGKILL, that its ".0.tmp" holds exactly 10 bytes, and that the old file still reads "old\r\n". Before the next write I plant near-miss names and a file under our own pid. The near misses are: the parent's live pid, no numbers, only one number, a ".bak" tail, a non-numeric attempt, a leading zero, a negative attempt, another base name, and a folder and a symlink with the dead pid. After the write, only the target and the near misses remain, and the target holds the new contents.